When a road design is active, the level-choice buttons show only a number and a depth, such as "Level 2 -0.100". The operator has to remember which layer each depth belongs to. The buttons for levels 2 to 5 should also show that layer's title from the road's layer table, for example "Level 2 -0.100 Asfalt".

Today LevelLabels builds six labels from the caption, the level number and a fixed three-decimal value. Level 1 is 0.000, levels 2 to 5 are the negated depths of layers 1 to 4, and level 6 is -OVBLevelVariable. Nothing names the layers, even though a road's layer table carries titles for them. I'll add an optional array of four titles as the last parameter, defaulting to empty, so existing callers keep the current labels. ChooseCutLevel passes a new LayerTitles field of TLevelButtonInput, and the main form fills it only when the active file is a VL1 road.

The titles sit in fixed columns, so they carry blanks around them. I trim only spaces and append the title only when something is left. An all-blank column then produces the bare label. Levels 1 and 6 never get a title. A test should pin the trimming, the blank case giving "Level 4 0.000", and levels 1 and 6 staying unchanged.